The compiler is gaining a --checks build option that stops a program at run time when an array index falls outside its bounds or the stack comes too close to the data. String assignments and procedure-call statements do not yet cooperate with it. A string assignment whose operands index an array can be stopped half-way, leaving the target cleared or partly appended to. A procedure called as a statement gets no stack check at all. With --checks, a stopped assignment should leave its target untouched, and every call should be checked. Builds without --checks should compile exactly as they do today.

CompileStringAssignment builds the right-hand side in one of three ways. When AppendsInPlace says so, it keeps the target's current contents and appends the remaining operands, starting the loop at index 1. Otherwise it clears a buffer and appends every operand. That buffer is the target itself unless the target's name appears among the operands, in which case it is kStringTemp, which CopyStringTemp then copies back with the target's capacity. Each operand's first member holds code lines written before the append, which is probably the element-address computation. Under --checks, CheckIndex will add a possible stop inside that code. A stop after the target has been cleared, or after some operands are appended in place, would leave a half-built string behind.

I'll add a condition, stopsHalfWay, that is true only when state.Checks is set and some operand has non-empty code. It turns off the in-place path and forces the build through kStringTemp. The target is then only written by the final copy, after every index has passed its check. The existing self-reference case folds into the same flag, viaTemp, which picks the buffer, the capacity handed to SetStringTarget, and whether the copy runs. I could have tried to order the checks ahead of any clearing, but the index code is interleaved with the appends, so routing through the temp is simpler. It also reuses a path that already works. Operands without code, and any build without --checks, take exactly the old path, so normal output doesn't change.

The second gap is in CompileAssignment, where a tVoid name emits opCall straight away. Other call sites probably get CheckStackBeforeCall elsewhere, and this one needs it too. The line to report has to be read from state.ErrorLine before GetName and the rest of the statement move the scanner on. So I'll capture it at the top of the function, the same way CompileElementAddress captures its line before the bracket. CheckStackBeforeCall itself should write nothing without --checks, going by its declaration, so calling it unconditionally is fine.

Tests should compare generated code. With --checks, an assignment like s := s + a[i] should clear and fill string_temp and then copy it to s, instead of appending to s in place. So should t := u + a[i], instead of clearing t first. Without --checks, the output for both should stay as it is now. A procedure statement under --checks should carry the stack check, reported on the statement's own line.